Deleting a record from a heap table fills the gap with the last record and re-files that record's index entries under the gap's number. If one index cannot take that re-filing, for example because its root page is damaged on disk, the deletion reports error 4 but leaves the table half-changed. The gap may hold the moved record, earlier indexes point at the new number, and the deleted record's entries are gone. A failed deletion should leave rows, index order and listeners exactly as before, with only the broken index flagged by a table check.

In a heap table, DeleteRecord reads the last record into moved and calls RemoveIndexEntries for the record being deleted. If the table is a heap and there is something to move, it writes moved into slot RecNo. Only a failure of that write is undone, by putting the image's entries back and throwing error 3. The re-filing of the moved record's entries goes through MoveIndexEntries. That function walks every opened index, computes the entry under From and calls ChangeRecordNo to To, and it throws EBdxEngine(4, name) at the first refusal. Nothing undoes the work done before that throw. The gap already holds the moved record, any index earlier in the list already names RecNo for it, and the deleted record's own entries were removed. The caller gets -4 while the data file and the indexes disagree.

I want the whole heap-fill step to either complete or leave nothing behind. I'll put it in one member, FillGapWithLast, which takes the image, the moved record, RecNo and Last. It writes the moved record into the gap, then re-files entries index by index, and only when every index took the move does it drop the last slot. I need to know how far the move got, so the walk becomes MoveEntries over an explicit list of files. It returns how many files took the change and does not throw, so a half-done walk can be counted and replayed.

The undo runs in reverse. The indexes that took the move are walked again with MoveEntries from RecNo back to Last, and then the gap is rewritten with the image. If the back-move or the rewrite fails there is nothing better to do, so each writes a level-2 message and the original error is still thrown. That error is 4 naming the refusing index when the move stopped short, and 3 naming the table when the move completed but deleting the last slot failed. Putting the deleted record's own entries back belongs to the caller, because it did the removal. I'll give it RestoreIndexEntries, which is noexcept and logs per index instead of throwing, since it only ever runs while another error is already on its way out. An index whose removal failed still holds the entry, so its Add_Index refusal is just noted, not treated as a new failure. MoveIndexEntries then has no callers and goes, and the header gets the three new declarations.

I considered keeping MoveIndexEntries throwing and catching around it in DeleteRecord. But the exception carries no count, so the caller could not tell which indexes need moving back. Returning the count is simpler than recomputing that afterwards.

For the test I'll reuse the damage trick that FailedIndexInsertUndoesTheWholeAppend already does inline. Writing 0x7FFF into the root page's item count makes every search of the index fail, so it should go into a helper, DamageIndexRoot. The closing check that only the named index is reported also becomes a helper, ExpectOnlyIndexDamaged. The new test builds a three-row table with index BYN on N, damages it, reads record 1 and deletes it. It expects -4 and a last error message containing BYN. It then checks that Rows and IndexOrder are unchanged, that the listener saw no events, and that a check reports nothing but BYN.

Deleting record 1 of three forces a real move from the last slot, which is the path I care about. MakeTable probably gives the table another index ahead of BYN, which would exercise the reverse move too, but I still need to confirm that. I also need to look at whether the unchanged part of DeleteRecord notifies accessors only after FillGapWithLast returns, because the test expects the listener to stay silent.